Several of the always-inlined kernel templates in this file (subtract_scaled, subtract_rows_block, subtract_rows, trailing_tile, trailing_update_kernel, panel_step and solve_strips) have signatures whose continuation lines are indented far to the right. They line up with neither the opening parenthesis nor anything else. They look broken, make the parameter lists hard to read, and do not match the formatting used in the rest of the code. I want these signatures formatted the way the project's formatter would lay them out, with no change in behaviour, so later diffs in this file stay clean.

Each affected signature starts with VQ_ALWAYS_INLINE, then the return type and the function name, and breaks its parameter list across two lines. In every case the second line is indented by the length of the prefix plus a fixed amount of about twenty columns, so it sits well past the opening parenthesis. Probably the prefix in front of these declarations was shortened or changed at some point and the continuation indent was never recomputed. Whatever the cause, the result is that the parameters no longer line up with anything.

The code itself is not wrong. The parameter types, the __restrict qualifiers, the order of the arguments and the template parameter lists (V, L, NV, R, RowAt) all stay exactly as they are. Only the whitespace in the declarators changes. The bodies are not affected: the loops over strips, the unroll pragmas and the vector loads and stores stay as they are. So this has no effect on rounding order or results, which matters in this file, since the comments stress that products are applied one by one in increasing k, as in the scalar loop.

I could hand-align the existing two-line breaks under the opening parenthesis. That would keep the current break points but still not match what the formatter produces. A later formatting pass would then rewrite them again. It is better to let the formatter's rules decide. Where the whole signature fits on one line within the column limit, it goes on one line. That applies to subtract_scaled, subtract_rows_block, subtract_rows and solve_strips. Where it does not fit, the line breaks as late as possible and the continuation aligns with the first parameter after the opening parenthesis. That applies to trailing_tile, trailing_update_kernel and panel_step, whose last parameters (prefetch, spread) wrap onto a second line. Running the project's formatter over the file is the way to get this, not editing by eye, so the output is idempotent.

The edge cases are only about layout. The one-line forms have to stay within the column limit the rest of the file already respects, and solve_strips comes close. The wrapped forms have to align under the parameter list of their own opening parenthesis. That column differs for each function because the names differ in length. I should also make sure the formatter does not reflow the explanatory comments above each template, since they document the numerical ordering and should read as before. I should check that it does not touch the pragmas or macro lines elsewhere in the file either.

Other declarations in this file, and probably in sibling files that use VQ_ALWAYS_INLINE the same way, may have the same stale indentation. They still need a look, and ideally the formatter runs across all of them in one go so the style is consistent. No call sites need to change, because no names or signatures change in meaning.

Behaviour stays the same, so no new numerical test is warranted. The existing tests for the decomposition and the inverse should pass unchanged, bit for bit. The useful check is that the build succeeds for each vector width these templates are instantiated with. A second useful check is that running the formatter again over the file produces no further changes, which confirms the layout is stable.